When a navigation such as goToForm or the history's go-to names a screen that no form answers, the current form is closed and recorded before the bad name is found. What follows is an error and a program with no current form. Users following a stale link or a mistyped screen name lose the page they were on. A program should be able to opt in and be told the unknown name before anything is left, so it can report it ("Tela não encontrada: …") and stay on the current page. The default behaviour should stay as it is.

Today qelLeaveFormFor does its work with the current form first: it looks at the active form's name, maybe records it through push, runs afterRecording, and closes it. Only then does it clear the active form and call qelOpenTargetForm. That is the first point where the target is resolved, either as a form value or as a resource loaded by name, possibly followed once more. A name that resolves to no form is only discovered once the old form is already closed and recorded. That ordering is the cause. The fix is to resolve before leaving and to let the program decide what happens.

I'll pull the resolution out of qelOpenTargetForm into a helper. qelLeaveFormFor can then resolve the target up front, but only when a handler is installed through a new setter that returns the previous handler, so tests can restore it. Without a handler the path is unchanged and the existing error behaviour holds. The early lookup has to match what qelOpenTargetForm sees later, which runs with the active form cleared. So I resolve with the active form temporarily set to nil; otherwise a property of the form being left could answer for the name. I then pass the resolved value on, so a form loaded from a file is not loaded a second time. Checking the name against some known-forms list would duplicate the loader's rules and miss the name-to-name indirection.

When resolution yields no form, I call the handler with the original target and return false without touching the current form. The header comment must describe this. Tests should check that both qelGoToForm and qelHistoryGoTo hand unknown names to the handler and that nothing is opened, closed or recorded. An alias global pointing at a real form should still open it. On the app side, the section pages' report text and the page staying active should be checked.